Several things in exported .xls workbooks come out wrong once a reader converts them to .xlsx. Pictures are drawn at a visibly wrong size, because the columns are measured differently from how readers measure them. A very long text in the first shared string does not come through whole. Date and time columns lose the data font's bold, even when no field format of their own overrides it. Pictures should keep their pixel size, long strings should survive intact, and every data column should show the data format.

The end-to-end script converts the exported workbook and checks the result. The image check lets a picture's size be off by max(2, px * 0.15) pixels, so a 40 x 30 picture passes even when it is several pixels off. That slack hid a real error in `TxlsImage::GetAnchor`. It measures default-width columns as `GetDefColWidth() * zeroWidth + 5` using a whole-pixel width of "0". Readers instead add 271/256 of a character and measure "0" to a fraction of a pixel. I am fixing the anchor to use a fractional zero width, taken from ten zeros, and the reader's padding. Then I tighten `share` to 0.05. For the 40-pixel side that leaves a 2-pixel margin, and the 1 x 1 picture still rests on the 2-pixel floor. I want the tolerance to catch a return to the old measurement, not to absorb it.

Two more conversion checks belong in the same script, right after the page header and time checks. First, `xl/sharedStrings.xml` must contain a run of 5000 'L' characters. That string is longer than one SST record can hold, so the writer probably has to carry it on into continuation records without cutting or corrupting it. Second, data cells in row 2 of columns A, B, C and F must be bold. I trace that through the styles: the cell's `s` index picks an entry in cellXfs, its `fontId` picks a `<font>`, and that font must carry `<b val="true"/>`.

The regex only matches `<font>` elements without attributes, which should be fine for the converter's output but is worth keeping in mind. A cell with no style attribute counts as not bold, so a lost style fails the check rather than passing it by accident.